Merging sections A and B into C only takes effect when a record has at least two of the source sections. A record with just one of them, such as only "## A", is left untouched, so after the migration some records still carry the old section name and others carry the new one. A lone source section should also be renamed to the target. Records that have none of the sources, or whose only source already is the target, should stay unchanged.

Today the merge editor, and merge_fields_steps built on it, only rewrites a record when it finds more than one source section. For "## A\na\n" it returns the text unchanged and reports no edit, and record_edit gives std::nullopt. The result is an inconsistent schema migration: the field named C shows up only in records that happened to have both A and B. The fix is to relax the threshold so that finding one source section is enough. That section is then turned into the target heading, using the same layout as a real merge: the heading, a blank line, then the trimmed body, so "## A\na\n" becomes "## C\n\na\n". Fenced code must still be skipped. A "## B" inside a code fence is not a section, so in that case only A is recognised and renamed, and the fenced text stays byte for byte the same.

There are two edge cases that should still report no edit. The first is a record with no source at all, for example "## X\nx\n" or "## D\nd\n". The second is a merge whose target is one of the sources, such as merging A and B into A when only A is present. Renaming A to A would be a no-op, and record_edit should say so rather than rewriting the layout. I'll replace the old "unchanged" test cases with these cases in both the editor test and the migration-steps test.